Release paths are compared as raw strings, so two spellings of one file ("data\a", "data//a/", "data/a") count as different files. The installed index can then call a listed file obsolete and delete it, and verification and cleanup can disagree on what a path names. Paths inside the launcher's own folder should also be refused. Every place that handles a release path should agree on a single canonical form.

Today safe_join walks the components of a release path. Both separators split, empty components drop, "." is skipped unless it comes first, and "..", a leading separator, ":" and NUL are refused. It builds a filesystem path but never gives back a canonical string. obsolete_paths compares raw index keys against raw manifest paths in a set of string_view. So an index written with "data\a" treats the manifest's "data/a" as a different file and lists it as obsolete. Nothing stops a path from reaching into the launcher folder either. A case-folding file system would make ".VdmLauncher" that same folder, so that check has to ignore letter case.

I'll split the walk into one resolution that yields the plain names joined by "/". I'll expose it as release_key, and safe_join becomes base joined with that key. That way verification, finalisation, index keys, obsolete deletion and the client start all share one rule. The alternative is to normalise ad hoc in each caller, and that would drift. A PathKeys set type serves membership tests. load_installed should resolve its keys. A key that does not resolve stays as written, so it counts as obsolete and never names a file. That needs a resolve_index_keys helper, and this header needs unordered_set. Tests should pin down that "data\a", "data//a/" and "data/./a" map to "data/a". They should also cover refusal of a leading ".", of "..", and of the launcher folder in any case, and check that an index spelled with backslashes yields no obsolete paths.